On a compound tag built with the general collation (for example MID+M2 ordered AscendingGeneral), a detail dataset linked to only some of the key fields shows the wrong rows. Under master "É" it also shows rows of master "ÉB", and a seek on the leading fields has the same problem. Rows of one master are not even next to each other in such a tag. The detail should show exactly the rows whose given fields collate as the master's ("é" matches "É", "ÉB" does not). Filters must still see the whole table, and a caller's own SetRange must replace the master's range.

Today SeekGiven treats a tag whose keys are collation weights the same way as an open-ended key. When ActiveKeysInByteOrder() is false, it calls FindThisRecord(key, false, near), which is a prefix search, so "A" finds "AB". MasterRange does the same. It takes the careful path (the given part up to the part plus high bytes) only when keys are in byte order. On a general tag it leaves partial set to true and ranges on a prefix of the key. Blank master keys get a special range from empty to "!".

The cause is how a general key is built. It holds the primary weights of the whole text, and the accent information comes after all of them. So the key of "É"+"x" does not begin with the key of "É", and "ÉB" sorts among the rows of "É". No one byte stretch of the tag holds exactly the rows of one master. The test I have in mind shows this: the rows of "É" lie on both sides of the rows of "ÉB". A range alone cannot fix it.

My plan has two parts. First, a range on the keys that begin with the given part's leading weights. I take CdxGeneralWeights of the part with trailing blanks dropped, because a stored key loses them. That range holds every wanted row plus some others, such as "AB" for "A". Second, a test applied to each record in that range. It evaluates the tag's key expression, takes the first `whole` bytes, and keeps the record only if their collated key equals the part's collated key. The upper bound is the leading weights padded with 0xFF to one byte past the key length. No stored key reaches that length or holds 0xFF, so the bound sits above every key that begins with those weights. The test is stored on the dataset together with the tag it was made for. It is in force only while that tag is active, so switching index does not apply a stale test.

Seeking uses the same idea without a stored test. I go to where the keys with those leading weights start. On a descending tag that start is the padded high bound, and on an ascending tag with empty weights it is the top. I read on until a record's weights no longer begin with them, and stop at the first record whose part collates as wanted. When nothing matches and near is set, I repeat the positioning so the cursor stands where such records would be. When the range bounds have not changed, cvSetRangeStored reports that, and I read from the top again, because the new test may keep different records.

Anything that sets a range must drop the test: SetRange, SetRangeEx, SetRangeExMasterDetail, and the byte-order branch of MasterRange. Otherwise a caller's own range would stay filtered by the old master part. I also fold the blank master into the whole-key path, since blanks mean the blank key and not every key that starts with a blank. I still need to confirm that the range code takes a blank bound as a real key and not as no bound. The record-reading code, probably near the filter handling, must ask PartTestAccepts of each record it reads. The stored test must stay apart from the user filter, so a filter set meanwhile still sees every record in the table.

Tests should pin down the following. Master "É" shows its own rows in collation order, including the "é" row, and not the "ÉB" rows. Locate finds only visible rows. A filter combines with the part test. Moving the master changes the rows. A caller's SetRange replaces the detail's range and its test, and clearing everything shows all six rows. The parameterised detail tests should also run on general ascending and descending tags.